Several test files each carry their own copy of the code that finds the sample stores, and in this file that means a local helper that lists every .pst and .ost in the test data directory and sorts them. Other tests build sample paths by hand from QUILLMAR_TESTDATA_DIR. The copies can drift in which files they pick and whether they sort. This file's real-store tests should use the one shared sample-store list and sample-path lookup, so that every suite sees the same stores in the same order.

Today this file has a RealStores helper. It walks QUILLMAR_TESTDATA_DIR with a directory iterator, keeps paths whose extension is .pst or .ost, and sorts them. Two tests loop over it: EveryStoreReadsCompletely, which also asserts at least 28 stores, and DecodedHeapsAndLookupsAgreeWithTheIndexes. The truncated-header test builds its path by joining the directory string with a slash and the fragment's file name. The ltp tests, the writer tests, the header tests and the conversion end-to-end tests repeat the same listing or join, each a little differently. The writer's own SampleStores, for example, keeps only .pst.

I'm moving all of it onto the shared helpers in pst/testing/samples.h: test::SampleStores for the listing and test::SamplePath for single files. I could fix only this file's copy, but then the copies drift again. The shared helper has to return the same set as RealStores, .pst and .ost in sorted order, or the 28-store floor and the SCOPED_TRACE ordering would quietly change. I'll check that it sorts; the writer file now drops its own sort and relies on that. The .bin fragment is not a store, so it must come through SamplePath and not from the listing. OpenReadOnly takes a string, so SamplePath has to return something that converts to one, or I convert it at the call site.

The local helper goes away, and fs stays since other code probably still uses it. The test bodies stay the same, so the existing tests are the check. EveryStoreReadsCompletely should still pass its ASSERT_GE on the store count, and the truncated fragment should still open but fail Database::Open.